The GTK shell window keeps three pieces of logic private to its own source file: building the WebKit view from window properties, making a window transparent, and deciding whether a navigation may go ahead. Nothing else in the GTK backend can reuse them or exercise them alone. The navigation rule in particular sits inside a signal callback, where it can only be reached through a live window. I want these available to the rest of the backend with behaviour unchanged, so that another place needing the same web view setup or the same navigation rule does not copy it.

Right now the file has an anonymous namespace holding `content_uri` and `make_web_view`. `GtkShellWindow::build()` makes the window transparent inline when `p.transparent` is set: it takes the screen's RGBA visual if there is one and marks the widget app-paintable. `on_decide_policy` holds the whole navigation rule. It passes through every decision type other than navigation and new-window actions, passes through when `properties_.on_navigation` is empty, reads the request URI, and asks the callback under `guarded(false, ...)`. It returns FALSE to let WebKit go ahead, or ignores the decision and returns TRUE.

All of this is bound to a `GtkShellWindow` instance. The policy logic reaches the callback through `self->properties_`, so I cannot call it without a window object and its properties. I want the three operations to be ordinary functions in the `ordavo::shell::gtk` namespace, declared in a small header, `shell/gtk/web_view.h`. Other GTK code can then build the same kind of view, apply the same transparency, and apply the same navigation rule without going through this class.

The plan is minimal. I close the anonymous namespace right after `content_uri`, because that helper stays internal and only `make_web_view` uses it. `make_web_view` keeps its body and just gains external linkage. The transparency block moves into a function that takes a `GtkWindow*`, and `build()` calls it under the same `p.transparent` condition. The policy function takes the decision, the decision type, and the callback by const reference, so it no longer depends on the class. `on_decide_policy` becomes a one-line forward that passes `self->properties_.on_navigation`. I considered making these static members of `GtkShellWindow`, but callers would then have to include the window class for what are really free helpers. Keeping them as free functions fits the way `content_uri` and `make_web_view` already work.

The new header needs to declare the three functions with matching signatures. It also needs a name for the callback type. I am calling it `NavigationDecision`, and I still need to check that it matches the type of `WindowProperties::on_navigation` exactly. Otherwise the const reference binds to a converted temporary, which works but copies on every decision. The header must bring in the WebKit and GTK types it uses. I also have to confirm that no other translation unit already defines a `make_web_view` in this namespace, because external linkage would then cause a clash.

Every edge case of the policy has to survive the move unchanged. Non-navigation decision types such as responses return FALSE untouched. An empty callback returns FALSE. A null URI is passed on as an empty string. A callback that throws counts as a refusal, because `guarded` defaults to false, so the decision is ignored and TRUE is returned. The cast to `WEBKIT_NAVIGATION_POLICY_DECISION` only happens after the type check, and I keep that order.

For tests, the policy function is now the part worth pinning down, but it needs real WebKit decision objects, which are hard to build outside a running web view. It is probably better checked through the fake shell and the main-window tests. Those are moving to decide navigations on the main thread, and a helper in the fake clock now reports without blocking whether the sleepers have settled. Those tests should show that navigation decisions still reach the callback and that refusals still stop the load.